The info page, and the pages beside it, reach for program-wide globals to run HART commands. They use the single batch runner, the engine behind `theHart`, and the main window pointer. This means a page can only ever talk to the one device the program holds. It also makes a page hard to build in a test without dragging in that global state. Each page should instead work through the runner of the window it belongs to, and read and write that session's device record. The page's behaviour should stay the same: reading, writing, changing the polling address, and how failures are reported.

Today CInfoPage runs everything against process-wide state. The polling-address combo writes straight into `theHart->record.pollingAddress`. Every button handler guards itself with the free function `CanStartCommand(this)`. Batches go out through the free `StartPageBatch`, `StartPageWrite` and `RunCommand`. The address-change handlers call `NoteCommandOutcome`, `EndCommandFail` and `EndCommandOk` as free functions too. When the new address is not confirmed, the done handler ends the batch by hand: it calls `theRunner.End()`, then, if `theMainDlg` is set, fills the progress bar and sets the status pane to `strOpFail`. `StartPageWrite` has an identical copy of that block for the other-device case.

The window-side runner is becoming an object, CWindowRunner, built from an engine and a `hart::CBatchRunner` or from a `hart::CSession`. It keeps its own view pointer and batch warnings. The globals `theRunner`, `theBatch`, `g_bBusy` and `theMainDlg` go away. So the page has to be handed its runner. I'll pass a `CWindowRunner&` into CPage's constructor and keep it there, so every page reaches it through `runner()`. I'll reach the device record through `record()` rather than `theHart->record`. CInfoPage's constructor gains the runner parameter ahead of `parent` and forwards it with template id 135. I could have each handler take the runner from some lookup, such as walking up to the main window. But an explicit reference at construction keeps pages testable and makes the dependency visible.

The lambdas that touched globals now need `this`. That covers the `textEdited` handler and the step handler of the address change. The step handler captures `this` as well as `change`. That is fine because the page owns the connections, and the batch runs while the page is alive. The free helpers `StartPageBatch` and `StartPageWrite` take the runner as their first argument. Their lambdas capture it by reference. That relies on the runner outliving any batch it starts, which holds because the runner is what calls those handlers.

The duplicated "end without the generic failure message" block becomes one runner call, `EndCommandQuietly()`. The info page's unconfirmed-address branch uses it, and so does the other-device path in `StartPageWrite`. I expect it to do what the old block did: end the batch, set progress to its end, and show `strOpFail`, all without a second message box. I still need to check its body matches that. The rest of the address-change logic stays as it is. The page remembers the old address, sets `rec.pollingAddress` after step 1, and sets `confirmed` at step 2 by comparing identities and running through. On failure the page warns that the device does not answer at the new address, naming the address it asked and the one it had before.

Beyond this file, every page constructor and every place that builds pages must pass the runner. The other pages' calls to `CanStartCommand`, `StartPageWrite` and `StartPageBatch` need the same treatment. Anything still reading `theBatch` or `g_bBusy`, such as the trend page or the configuration-file code, probably needs moving onto the runner as well. It would not compile otherwise.

Tests should build a page against a runner over a fake engine and session. They should check that typing or picking an address updates that session's record rather than any shared one. They should check that a busy runner makes the read and write buttons refuse to start. For the address change, one test should confirm the new address shows in the combo and ends OK. Another should make the identity differ at the new address and check that the record goes back to asking the old address, one warning is shown, and the status reads the failure text.